The open-map dialog closes as soon as a map is double-clicked, even when the picture then fails to load, so the user has to reopen it to pick another. A picture too large for a map window previews as a generic failure instead of saying why. The dialog should stay open until the map is actually in its window, and it should clearly report an oversized picture.

Today Form3::chooseMap emits mapChosen and then calls close() straight away. If loadPicture then refuses the file, the choice is lost along with the dialog. The header's comment on mapChosen needs to state the new rule: the dialog stays open until the map is in its window. Closing becomes the job of MapWindows::mapChosen, which knows whether the load succeeded. Oversized pictures should be caught up front. The preview path builds its own QImageReader inside showPreviewPicture from a path, so showMapInfo cannot ask that reader about size before decoding.

I want showMapInfo to build one reader, ask tooLargeForAMap for a reason, and then hand the same reader to showPreviewPicture. So its signature takes a QImageReader& instead of a QString, and the header needs a forward declaration of QImageReader. A too-large picture still reads its calibration but shows the size message in place of the corners. A failed preview should clear Image1 rather than leave the last picture there. Tests should cover three things: a BMP header that declares a huge size gets the message, the dialog stays open on a refused pick, and it closes once the map loads.